Painting a model today puts one dab only where the brush touches the mesh. Two things are missing. First, symmetric models have to be painted twice by hand, because there is no mirror painting across the model's own axis. Second, texture seams show visible gaps. The dab's colour stops exactly at the triangles' edges, so filtered or mipmapped texels just outside an island stay bare.

The brush should offer a mirror axis. A mirrored dab should land reflected in the model's own space. The colour should also spread a few texels onto texels that no triangle shows, never onto texels another triangle uses. One undo should still remove the whole dab.

Right now paintModel refreshes the triangle grid, collects candidates near the brush, tests each triangle by sphere, plane and outline, and paints it into a per-texture DabCanvas map. It then calls finishDab. Everything lives in one function, and the canvas map is local to it. To mirror a dab, I need to run the same pass a second time at a reflected centre, into the same canvases. That way a texel both halves reach takes the brush only once, and the whole thing stays a single dab for undo. So I will split the triangle pass out into paintDab, which takes the snapshot, the offset and the shared map. paintModel will then own the grid refresh, the map, the optional second call and finishDab.

The snapshot lives in model space shifted by offset, which puts the model's origin at offset. The reflection therefore has to be taken through that point, not through zero. The mirror field uses 1 to 3 for the axes, so I subtract one before reflecting, and any other value means no mirror.

For the seam bleed, I need to know which texels any triangle covers. Rasterising that coverage on every dab is wasteful. I will cache a TexelCoverage per texture, plus a layout fingerprint. The fingerprint is an FNV-1a hash over the triangle count, each triangle's texcoord pointers and its texture. This is cheaper than a version counter I would have to thread through everything that edits UVs. The cost is that a coordinate edited in place keeps the same pointer and so keeps the same fingerprint; that case probably still needs a look. The bleed only writes texels that no triangle covers.

The test should use a mirrored dab on one island. It should check that the reflected island gets painted, that texels within the bleed reach turn red while a nearby far-off triangle's texels stay untouched, and that a single undo restores the original bytes.